The emulator can connect to a real adapter line, but it has no way to learn a car's responses from it. I want a learning run that uses the connected adapter to record a car to a file and then exits. It should not start firmware or open a window, and its exit status should say whether learning worked.

Right now emu_Main opens the link, sets ready, announces the line, and always goes on to emu_PrepareSerialLine and the firmware and window startup. Settings probably already carry learnFile and learnRequests, parsed elsewhere. I still need to check that, and that emu_LearnCar, declared in learn/learn.h, returns 0 on success. The learning has to take place once the adapter line is open and announced, but before the serial line is prepared. After that the run has to stop. The simplest way is to branch right after emu_AnnounceLine, set status from the result, and clear ready. That way each later stage that checks ready is skipped without adding a separate early return, and the cleanup path stays shared.

A non-zero result from learning is reported as status 1. If learnFile is nullptr, the normal run is unchanged. A test should check that a learning run records to the given file, exits 0 on success and 1 on failure, and that neither serial preparation nor the window takes place.